Converting large subtitle files is slower than it should be on Linux. Each input file, and each text built from it, is tens of megabytes that is written once from start to finish. About a third of the ass conversion's time goes to the system handing out fresh memory pages rather than to the conversion itself. I want that overhead cut on Linux, with output unchanged and other platforms left as they are.

Today every large buffer this program allocates comes from plain malloc, and the kernel backs it with 4 KiB pages. Each first touch of a page costs a fault and a zeroed page. Because the whole file and every derived text are walked once end to end, that per-page cost grows with size and rivals the conversion work. The cause is page granularity, not the algorithm. So the fix is to ask for transparent huge pages on big blocks, which gives one fault per 2 MiB. I don't want to thread a custom allocator through every std::string and std::vector in the code. Replacing the global operator new in this translation unit covers all of them at once. That operator new calls malloc and keeps the usual loop that retries through get_new_handler or throws std::bad_alloc, treating a zero size as 1. Only for blocks of at least two huge pages does it madvise(MADV_HUGEPAGE) the 2 MiB-aligned range lying inside the block. The bounds are rounded inward so nothing outside the allocation is advised. The madvise result is ignored, because the kernel is free to fall back to ordinary pages.

The matching operator delete, both unsized and sized, must call free. Everything sits behind __linux__, with sys/mman.h included only there, so other builds keep the default allocator. I still need to check whether the array and aligned forms of new need covering too; the default array forms probably route through the replaced scalar ones. A test should confirm that conversions produce byte-identical output and that a large allocation succeeds and can be freed.